The filter preview benchmarks only cover the Gaussian blur at radius 8 and the median filter, so the worst cases users can actually hit go unmeasured. Nothing tracks the Gaussian blur at the largest radius the dialog offers, and nothing tracks a 3×3 convolution filter such as the custom sharpen. Preview timing for these cases should be measured so that regressions in them show up before users notice sluggish previews.

Right now the suite builds cases through small factory functions such as gaussian8 and median3. Each one pairs a kernel pointer with a parameter record, and gaussian8 writes its amount into the record with writeRecF32, while median3 sets record[0] directly. Those cases are then registered against previewVisible, previewWhole and previewFrame. The Gaussian case is pinned at 8.0f, below the dialog's maximum, so the most expensive blur goes unmeasured. No convolution-style kernel is covered either. I'll add one factory that writes kGaussianMaxAmount rather than a hard-coded 10. That way the benchmark follows the dialog limit if it ever changes, and the constant probably already exists alongside the kernel. I'll add a second factory that drives sharpenCustomKernel at amount 1.0f, which should be full strength.

I'm deliberately not registering every variant in every mode. Adding all of them would lengthen runs for little gain. The large-radius blur matters mostly for the interactive visible-region preview. The sharpen case gets both the visible and the whole-image mode so the region overhead can be compared. The capture names, gaussian_r10 and sharpen_custom, follow the existing naming pattern. I still need to check that the sharpen kernel reads its amount as a float at the start of the record, the same way the Gaussian kernel does. I also need to confirm that kGaussianMaxAmount is visible from this file.